The libGDX atlas we write should use the region keys that every libGDX version reads: rotate, xy, size, orig, offset and index. Its test does not hold us to that. The test parser folds xy and size into bounds, and offset and orig into offsets, so the test passes on either form and never shows whether an older reader would understand the file. The JSON hash and array test has a similar gap. It writes each unusual file name into a document of its own, so it never checks that these names live side by side in one document, stay in order, or carry the full frame, including rotated.

The test's parseGdxAtlas reads the atlas the way the libGDX documentation describes it. Every name line becomes a map key, and each "key: values" line under it keeps its numbers. After parsing, it rewrites any region that has xy, building bounds from xy plus size and offsets from offset plus orig. The test then asks only for bounds, offsets and index. A writer that emits the newer bounds/offsets keys and one that emits the classic keys both pass. What I care about is that our output opens in every libGDX version, and the test cannot tell these two cases apart.

So I take the mapping out of the parser and drop the sentence in its comment that describes it. The parser then reports exactly what was written. For hero.walk I compare the whole key map at once: rotate with no numbers (its value "false" is not a number), xy 0,0, size 32,16, orig 40,20, offset 3,3 and index -1. Comparing the whole map also fails if a bounds or offsets line slips back in next to the classic keys. Checking only the keys I expect would not catch that. For the goblin region, xy 33,0 is enough. The page's size line and the count of three names stay as they are. The atlas writer probably needs to change to emit these keys, and I still need to look at it.

The JSON test loops over rows and builds a separate hash and array per file name. That never puts the names next to each other. Two names that map to the same key after escaping or replacing bad bytes could collide in the hash, and the test would not notice. I put every name into one entries vector and write a single hash and a single array. All entries share the same geometry, so one expected frame object covers every entry: the frame rectangle, rotated false, trimmed true, spriteSourceSize and sourceSize. Each frame then differs only in its name. For each name I compare the whole hash value, and I compare array element i to that frame with filename added. This pins the order of the array as well.

Two edge cases matter here. The hash document is const, and calling operator[] on a missing key of a const json object is not allowed. I use value(key, nlohmann::json()) instead, so a missing key reads as null and fails cleanly. I also check that the number of frames in the hash equals the number of entries, so no two keys merged. That matters for the invalid-byte rows. "bad\xFF\xFE.png", the overlong slash and the sequence cut short at the end each become two U+FFFD characters, and all three must stay distinct from each other and from the valid names.

I drop the Row struct's "what" labels and keep their meaning as short comments beside the invalid-byte rows. SCOPED_TRACE now shows the expected key, which points to the failing name just as well. The meta checks (an image name containing quotes and the 64 by 32 size) move out of the loop, since there is now one pair of documents.

The tests should end up pinning three things. First, the atlas regions carry exactly the classic keys with the right numbers. Second, one hash and one array hold every awkward name unchanged or correctly replaced, with the full frame and in order. Third, no names collide in the hash.